At launch the window waits for the saved document to be read before it shows anything, so a large file delays the first frame. The first frame should appear at once and the saved content should come in whole shortly after. Nothing the user changes in the meantime may be lost, and the file must never be overwritten with a document that lacks its contents, including at exit.

With the other files, the persisted document can now start empty and read its file on its own thread, which the first take_loaded() starts. In this file, the frame loop calls saver.save_if_changed() and then decides whether the storage health changed by comparing doc.health() with the value it had before. Nothing here starts the read, notices when it finishes, or wakes the idle loop for it. I call doc.take_loaded() only once presented > 0. That way the first frame neither waits for the read nor competes with it. When the file has been taken in, I count it like a health change, so the next frame redraws with it. I register doc.on_loaded with the app's wake handle because the loop can be asleep when the reading thread finishes, and it would otherwise not show the file until some other event arrived.

save_at_exit is the edge case. If the window closes before the read finishes, save_if_changed probably just holds. So I call finish_loading first, while saving is enabled, which brings in the file and writes the user's edits again over it. Tests should check that edits made during loading survive a load and an exit, and that the file is never replaced with an empty document.